In the fish edit window, the closed-season day fields take only the stored "MM.DD" text, and the measure fields reject a point typed for the decimal comma. The fields should accept "2.1" or "02. 01." and the keypad point, store each the way the add window does, and reject impossible dates with a message.

Today DbEdit::writePending hands text() straight to setFieldText, and hasPendingText() reports typed text that has not been converted yet. Whatever the user typed is what the field receives, so a month-day written in the Hungarian way or a measure typed with a point is stored as typed. The edit control should not know about dates or decimal commas. So I am giving it a per-field hook, a std::function that setStoredForm sets, which maps typed text to stored text. The fish form decides which edits get which mapping. For the two closed-season fields it also raises the max length to 7, so "02. 01." fits.

When the text cannot be stored, the hook throws storage::FieldConversionError with the message to show. focusOutEvent already catches StorageError, reports it and keeps focus, so the text stays pending, the same as a number that will not convert. After a successful write, and also on leaving the control with nothing pending, I call showField so the user sees the stored form. Tests should cover these cases: "2.1" stored as "02.01"; a blank month-day stored as empty; an impossible date refused, with focus kept; "12.5" stored as "12,5".